The status returns of vas_load and DB_EngineInit are easy to drop without anyone noticing. Both always answer 0, but a future caller could ignore a real failure if that changes. The compiler should flag a discarded result, while the existing callers still build cleanly and say why they discard it.

Both functions return an int status that every current caller throws away. dbsv_main calls vas_load when VNHCONFIG is set and then calls DB_EngineInit with no check. The VasTest TearDown also calls vas_load to reset to the defaults. The header comments say vas_load returns 0 even when the file cannot be opened, leaving the defaults in place, and that DB_EngineInit cannot fail and returns 0. So nothing is broken today. The gap is that the compiler never warns when someone ignores these results. I want [[nodiscard]] on both declarations so that any future use of the status is deliberate.

That attribute makes the existing call sites warn, so each one gets an explicit (void) cast and a short comment saying why it cannot fail. I prefer this to adding checks against 0. A branch that can never be taken would hint at error handling that does not exist. Other callers elsewhere in the project probably need the same cast, and that still needs a look. A build with warnings treated as errors should pin this down.